The pointer handling for the canvas is hard-wired to the whole canvas widget. It reaches into the widget for a handful of things: whether the overview is showing, which card is under a point, zooming into a point, setting the cursor and tooltip, and repainting. Because of that, the pointer logic can't be built or tested without a full widget, and it pulls in the widget's header. I want the pointer logic to depend only on the small set of surface operations it actually uses. Behaviour for the user must stay exactly the same.

Right now PointerInput holds a CanvasWidget reference, m_canvas, and includes CanvasWidget.h. Looking at what it actually calls on it, there are only six operations. showsOverview and cardAt appear in hoverAt, press, tap, doubleClick, tapTable and tapBackground. zoomInto is used once, in doubleTapBackground. setCursor and setToolTip are called while hovering and during drags. update is called to repaint after an item's pointer state changes or a card face reacts to hover. Everything else PointerInput needs already comes through ProjectSession, CanvasScene, CameraGlide, WorldPainter and SlotItems, so the coupling to the widget is limited to this handful.

The cause is plain convenience: the widget was the obvious thing to pass in. The cost is real, though. Any test of press, tap and drag has to build a full QWidget with its scene and camera, and the header dependency runs from the input code back up to the widget that owns it. I'll introduce a narrow PointerSurface interface in its own header. It has showsOverview, cardAt, zoomInto, and three neutrally named calls: setPointerShape, setPointerHelp and redraw. The constructor and the member will take that interface instead of the widget. CanvasWidget then inherits PointerSurface. It marks its existing showsOverview, cardAt and zoomInto as override, and it implements the three new calls privately by forwarding to setCursor, setToolTip and update.

I considered the alternative the code suggests: pass std::function callbacks into the constructor, or hand PointerInput the pieces directly, such as the painted-card lookup and the overview flag. Callbacks would mean six lambdas wired up in the widget and no single named seam to stub. Handing over the pieces would mean duplicating cardAt's logic, which relies on capped heights and live drag offsets, outside the widget. An abstract interface keeps that logic where it is and gives tests one type to fake. I'm renaming the Qt calls because names like setCursor and update would clash with QWidget's own members in the derived class and would blur what is overridden. Making the overrides private in CanvasWidget keeps them off its public surface.

Behaviour must not shift. Every call maps one-to-one, so the cursor still becomes ClosedHandCursor while a card or the pan drags, and OpenHandCursor after a card drag ends. After a pan or marquee it goes back to ArrowCursor. An empty help string still clears the tooltip when no card view is under the pointer. The overview checks still short-circuit itemAt and cardAt the same way. One thing to keep an eye on is the forwarding of setPointerShape. It takes a Qt::CursorShape, and view->cursor(control) needs to yield something that converts to it. That is probably already a shape, but it needs a look.

The same decoupling fits the event filter. CanvasEventFilter currently reaches through m_canvas for session().navigator().holdOption, for CanvasKeyMap::decide, and for the wheel, pinch and smart-zoom handlers. A CanvasInput interface that the widget also implements lets the filter take the plain QWidget for mapping and hit-testing, plus that interface for everything else. The widget gains decideKey and holdOption overrides for this. The construction sites of PointerInput and CanvasEventFilter also need updating to pass the widget as both.

For tests, I'd write a fake PointerSurface that records shape, help and redraw calls and returns scripted cardAt and showsOverview results. With it I'd pin down four things. Hovering over empty table gives ArrowCursor and an empty tooltip. A press-drag on a card sets ClosedHandCursor and then OpenHandCursor on release. In overview mode, a double tap on the background calls zoomInto with the view point. Item hover transitions call redraw when the pointed item changes.